When the reader recovers from a broken BibTeX entry, a value with balanced inner braces such as {{New York}} gets cut at its inner closing brace. Writing that library out then gives a file that reads back differently. Balanced values should stay whole during recovery, so that a write followed by a read is stable.

Candidate scans buf between from and to for delim. For each hit it skips spaces or tabs, an optional comma, and more spaces or tabs. It accepts the position if the scan then reaches a newline, a carriage return, or to. The trouble is treating to as a line end. When the searched range stops right after an inner closing brace, as in {{New York}}, the first } is taken as the value's end even though another } follows on the same line. I am guessing at which range the recovery path passes in.

The fix is to keep looking for delimiters only inside [from, to) but to check what follows a hit against the whole buffer, using buf.size(), not to. An end of buffer still counts as a line end. A test should read an entry with location = {{New York}} next to a broken note. It should check that the value comes back as {New York} and that the next entry still parses. For a truncated last entry, it should check that formatting, rereading and formatting again gives the same text.